The C++ sources and tests still put function and test-body opening braces on their own line, and line wrapping, string literals and include order do not match the project's formatter settings. Bring them into line so formatting runs produce no noise and reviews show only real changes.

In this test file the two TEST blocks, AppErrorHandler ShowsErrorsInTheProgramBoxAndSwallowsAbort and IdleTrimmer TrimsOncePerIdlePeriodAndInputStartsANewOne, open their bodies with the brace on a line of its own. The other sources have the same habit, plus long lines the formatter wraps differently, multi-line QStringLiteral texts, and includes not in the order the formatter wants. The cause is probably that the files were written before the formatter settings were adopted, or without running them. I want the brace kept on the same line as the signature, attached style, for functions, constructors and tests alike. I could reformat only the files people touch, but doing every affected file at once keeps later diffs clean.

The edit must not change behaviour. Only whitespace, line breaks and include order move. Test names, bodies and string contents stay the same, so the existing tests should pass unchanged. No new test is needed. The check is that the code builds and the suite gives the same results as before.